When the game shows a modal message box, such as a load or best-time failure, a SIGTERM or SIGINT does not end it. The box sits and waits for a player who may not be there, so scripts, service managers and Ctrl-C cannot stop the game. A termination signal should close the box and end the game the way closing the window does. Any later box should not wait either.

Right now ShowMessageBox calls SDL_ShowSimpleMessageBox directly and blocks until someone presses OK. If that call fails, it writes the caption and text to stderr. SDL probably shows the box from a process it forks, and that process has SDL's own signal handlers. The signal also has to reach the main thread's (SDL's) handler and not some helper thread that start-up created. So in StartupKit I hold SIGTERM and SIGINT off the calling thread for as long as start-up runs, using a scoped guard. Every thread started meanwhile then inherits them blocked. Once the guard goes, the main thread has them unblocked again.

For the box, I run the SDL call through a helper that watches for a termination signal. When one arrives, the helper kills the box's process so the call returns. I count the box as shown when it returned successfully or was cut short that way; otherwise the stderr fallback runs. After the box, if termination was asked and Kit().started is true, I set Kit().closed, so the game ends exactly as a window close would. If termination was already asked before the box, it is skipped entirely and the text goes to stderr. The headless path, which dismisses the box at once, stays as it is. A test should send SIGTERM while a box is up and check that it returns and that Kit().closed is set. It should also check that a second box does not block.